The focus test for the ranking form checks too little. For the statement and the three lists it only looks at one pixel near the left edge and asks that it equal the palette highlight colour. It never asks whether the focus mark can actually be seen. A mark that matches the selection colour, is faint against the window, or is missing on the other sides would still pass. The test should require that focus shows all around the frame and stands out clearly from its surroundings, at the 3:1 contrast that accessibility guidance asks of focus indicators.

Today focusIsVisiblyMarked loops over four hard-coded object names. It samples a point one pixel in from the left edge at half the height and compares it by name against QPalette::Highlight. Then it moves focus to enterButton and only checks that the pixel has changed. This pins the mark to one colour and one side. It also equates the focus ring with the selection colour, which is the colour a selected row uses, so a focused list with a selected row could be ambiguous. Nothing in it measures contrast.

I want the test to check what a person actually needs to see. I will walk form::Controls() and keep only List and Statement kinds, so the set follows the form definition and no longer relies on a name list that can drift. For each control I sample both frame pixels, insets 0 and 1, at the middle of each of the four sides of rectOf(def). At every point the focused colour must have a contrast ratio of at least 3 against three things. The first is the same pixel grabbed while enterButton has focus. The second is form::windowBackground. The third is the palette highlight used for selected rows.

For this I need ContrastRatio, which computes the WCAG ratio on a 1–21 scale and is declared in the shared test header next to the colour helpers. I am declaring it there rather than inline so other colour tests can use it too. The unfocused image is taken first, before focus moves to the control. Failure messages give the control name and pixel coordinates, so a failing side is easy to find. The form's focus drawing itself probably has to change to a two-pixel ring in a colour distinct from the highlight, and I still need to check that.